The demo visitors don't behave like a real controller. Each side of a door gains and loses people on its own, so a person who leaves one hall never turns up in the other. The stored transactions also don't add up to the day's change in hall counts. The demo should count passages the way real hardware does, so that a door's transactions reconcile with the halls' counts. It should also still never show a negative hall.

Today demoSecond treats each of a door's two sides separately. A few people come in at random (random() % 3). Some of those inside leave, capped at what is inside, so that each side settles around a dozen. The transaction then stores in+out per side. Nothing links the counters: counter 2 rising never moves counter 3. So the transactions are not passages between halls, and a day's transactions cannot reconcile with hall counts. I'd rather model a passage properly. One passage from side 1 to side 2 bumps counters 1 and 3 (or 5 and 7 for door 2), and one back bumps 4 and 2 (or 8 and 6). The transaction's first count is passages forward, its second passages back. The people on a door are then conserved, so I need a starting population. I'll add a demoOpen that, for a door whose four counters are all zero, puts kDemoPeoplePerDoor on side 1. I declare that constant in the header because the tests read it.

Per second, each person on a side passes with a chance of 1 in 30, drawn binomially from that side's count. A side can therefore never send more than it holds, so no hall goes below zero. I read side counts as signed 24-bit differences and clamp negatives to zero. Tests should check that each door's two sides always sum to kDemoPeoplePerDoor, and that a reset door restarts while a door with people is left alone.